On the turnover chart, the value marks above or below the bars still hide each other. A mark is pushed aside only when its top-left corner falls inside another mark, so marks that overlap from other directions are left in place. Even a moved mark can still sit on the other one when the marks are tall. Every pair of marks that touches or overlaps should end up clearly apart, so that all amounts stay readable.

Today separateMarks walks the series pairs and, for each mark b of the second series, tests topLeftInside(a.rect, b.rect). That test only checks whether b's top-left corner lies within a, bounds included. A mark whose corner sits just left of or above a, while the rest of it covers a, is never moved. When a mark is moved, it shifts by a fixed kMarkShift away from its bar, and this takes no account of how far into a it reaches. I want a real rectangle overlap test, with touching edges still counting, so that any intersection triggers the move. The move should then be at least kMarkShift, and enough that b clears a by a small gap. For a mark below its bar, that means moving its top to the larger of top plus kMarkShift and a's bottom plus kMarkGap. For a mark above, it means moving its bottom to the smaller of bottom minus kMarkShift and a's top minus kMarkGap. I use moveTop and moveBottom so the height stays the same.

This needs a kMarkGap constant next to kMarkShift, and the header comment has to say that marks now clear each other. A third-series mark may still move twice, and the second test uses its new place. Tests should pin down a few cases. Overlap from the right or from below must move the mark. Edges that only touch must count as overlap. A tall overlap must land the mark exactly kMarkGap past a, and a shallow one must move by exactly kMarkShift.